The header comment of this benchmark file has a ragged line break: "hostile shapes. Each" stops short, and the lines after it are wrapped unevenly. Reflow the comment so it reads cleanly and matches the line width used elsewhere in the file, leaving the wording unchanged.

The opening comment describes how loading a face and its first style update scale across generated faces of about 1k, 10k and 60k elements. Its sentence "Each figure is one load plus one first update…" is broken after "Each", leaving a stub line. The following lines wrap at uneven points, apparently left over from an earlier edit. The words are fine. Only the line breaks are off. The first three lines already fill to about the same width, so I refill the rest of the paragraph to that width and keep every word and the quoted counter name "per_element" exactly as they are.

This touches only a comment. The benchmark code, the includes and the counters stay untouched, so nothing else needs to change and there is nothing new for a test to pin down. A rebuild is enough to confirm it still compiles. I just check that the last line still ends with the counter name and the closing parenthesis.